Several test files check that reading or exporting a photo library leaves the original files untouched, and each does it its own way. Two reader tests carry identical copies of a helper that ages access times and compares times, the file list and contents afterwards. The exporter tests use yet another helper. The journal-copy test only checks access times of top-level files and lists the folder itself, which can move the folder's access time. I want one shared "library left untouched" check that all of these tests use the same way.

Today the exporter tests call testsupport::LibraryState::ageAndRecord before the export and compare with before.differences(path) against an empty string afterwards. Two reader test files each define their own FileState struct, ageAndRecord and expectUnchanged. These push every access time into the past so that a read would move it even on a relatime mount, record contents and timestamps, and afterwards check times first, then look for new entries, then compare contents. Those copies are practically word for word. The journal test sets atimes only on the direct entries of the journals folder and later checks only tv_sec. It also counts files by listing the folder, and that listing is itself a read of the folder.

I'm pulling the reader-test version into a shared support header, TreeState.h. It exposes recordTree, which returns a record with an entries collection that includes the root, and expectTreeUnchanged(root, before). Every caller then goes through one path. I prefer this over keeping the exporter's LibraryState: its string-diff interface hides which path failed behind one EXPECT_EQ. The gtest-style helper reports each failing path as its own failure. Whether LibraryState is still used anywhere else needs a look before it is removed.

The order inside expectTreeUnchanged has to stay the same: stat the times before anything lists folders or reads contents. Otherwise the check disturbs what it is measuring. For the journal test, the count of present journals comes from the record as before.entries.size() - 1, which subtracts the root, so the folder is not listed again. The exporter tests keep calling the check before their own content checks read the originals. The tests should keep pinning down unchanged access and modification times on every file and folder, no new entries, and identical contents.